Several C++ files under the shell sandbox, including the launcher tests, the launch-spec tests and the code that builds and masks the sandbox view, do not match what the project's formatter now produces. Lines run past the column limit and include blocks are grouped and ordered differently from what the formatter wants, so any run of the formatter rewrites these files and buries real edits in noise. Bring the files in line with the current formatting style so they come out of the formatter unchanged, with no change at all to behaviour, test expectations or messages.

The launcher test file starts with gtest in its own block, separated by a blank line from the system headers. In the standard-library block, iostream sits before atomic. Many statements run long: the expected "could not read the launch spec" message, the shell script that probes /dev, the grep over /proc/self/limits, the list of refused syscalls packed onto five lines, the "could not run /nonexistent" case, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The sibling launch-spec test and the view code, including populate_view, apply_masks and the mount_tmpfs calls, show the same long lines. None of this is wrong as code. It just is not what the formatter emits at the project's current settings, so the files drift every time someone runs it.

The cause is a mismatch between the files and the formatting configuration. The column limit appears narrower than the one these lines were wrapped to, and include grouping is handled differently. I will run the formatter over the affected files rather than rewrap by hand, so the result matches the tool exactly and stays stable. Hand edits that only approximate the style would get rewritten on the next run. Loosening the configuration to fit the existing code would go the wrong way, since other code already follows it.

Most of the results are mechanical. Once the blank line after gtest goes, gtest joins the system block and sorts after arpa/inet.h, and atomic moves ahead of iostream. In the launch-spec test the file's own header, shell/exec/launch_spec.h, moves to the top on its own, which also confirms the header compiles without anything included before it. The syscall list gets one name per line. I take that layout from the formatter as is; a tighter layout would only be undone.

The part I need to read closely is string literals. The formatter splits long literals, and the shell script in HostIsReadOnlyOutsideTheWritableTrees gets broken inside a literal, between "test -c " and "/dev/tty && echo tty ok;". Adjacent literals concatenate, so the command stays the same only if the trailing space after "-c" stays on the first piece, and I will check that it does. The same goes for the limits grep, whose "address " and "space)" pieces are already split and only re-indented. The multi-line expected strings in CommandHoldsNoPrivilegeAndTheSpecLimits and the raw-string JSON in the launch-spec writer test must keep their exact content and only move. Single-statement ifs that now wrap, such as the mount_tmpfs calls returning done and the open_tree failure, still have no braces. They keep the same single statement, so control flow is unchanged.

Moving includes can expose hidden dependencies. A header that compiled only because gtest or another header came first would now fail to build. I expect the build to catch that at once rather than cause anything subtle. The formatter may well touch other files in the shell tree as well, so I should run it across the whole tree and not only the files I have looked at, to avoid leaving a mixed state.

No new test is needed because behaviour must not move. The existing suites are the check: the launcher tests for both the Invoker and Nobody identities, the seccomp expectations built from the syscall list, the 125 failure lines, and the launch-spec round trip and refusal messages should all pass with identical expected text. A second formatter run that changes nothing confirms the files have settled.